Loading the app's configuration trusts whatever numbers are in the ini file. A hand-edited or damaged file can ask for a document serial width of two billion digits, a hundred thousand receipt copies, a card reader kind that does not exist, a points divisor of zero that is divided by later, or a negative backup interval. Each of these numbers should be checked against a sensible range. A value outside its range should fall back to its default, and the log should say which key and value were replaced. Callers should also be able to collect those messages.

Right now `readInt` parses the trimmed text and returns it whenever `toInt` succeeds, so any integer gets through: `SYDJLS=2147483647` becomes a serial width, and `IcSet=9` becomes a reader kind. The points divisors `JEJF` and `CKJF` and the backup hours `bftime` are copied as raw strings, so `0`, `-3` or `abc` reach whatever code later divides by them or schedules with them. Nothing tells the user that their file was odd.

I give `readInt` a min and a max. A missing or empty key still returns the default quietly. A value that does not parse, or falls outside [min, max], also returns the default, but it goes through a shared `rejected` helper. That helper writes a `qWarning` line naming the section, the key, the value (cut to 40 characters so a garbage line stays short), the allowed range and the default used, and it appends the same line to an optional `QStringList *warnings`. I fall back to the default rather than clamping, because a damaged value says nothing about what the user meant. The default is the known-good choice. The bounds are: serial width 1 to 12, `IcSet` 0 to 4, print copies 1 to 20. `FrontCasher` gets the full int range, because any other number already means "no cashier window" and should be kept. Only text that is not a whole number within int range warns there.

The divisors and backup hours stay `QString` in `AppConfig`, so I add `readPositiveNumber`, which keeps the text exactly as typed when it parses as a double in (0, max]. Keeping the typed form avoids reformatting `12.5` or `0.5` when the config is written back. Empty text, or text equal to the default, returns at once. For `JEJF` and `CKJF` the default is empty, meaning unset, so empty is not an error. The check `v > 0 && v <= max` also turns away NaN. The divisor ceiling is 1,000,000, since 999999 is already the card types' "no points", so a larger divisor means the same thing. Backup hours top out at a month, 24 × 31.

`LoadConfig` gains `QStringList *warnings = nullptr`, and `readRule` passes it through for the four document-number rules. With the default argument, existing callers still compile unchanged. The header comment has to list the ranges and the warning behaviour. The file also needs `<QStringList>`, `<limits>` and the Qt string-literal namespace for `u"…"_s`. Which caller should actually show these warnings to the user still needs a look; for now the log line is guaranteed.

Edge cases: a value of exactly 12 for a width must be accepted, as must 0.5 hours. A value that overflows int, such as a huge digit string, fails `toInt` and is treated like garbage. Whitespace is trimmed before the empty check, so a blank value counts as missing and gives no warning.

The test should write a config mixing bad and boundary values: width 2147483647, 0, 12 and `abc`, `IcSet=9`, `printNum=100000`, `JEJF=0`, `CKJF=12.5`, `bftime=-3` and `FrontCasher=7`. It should check that each field holds its default, or keeps its value where that is in range. It should count exactly seven warnings, one per replaced value, and confirm that one of them names `[DJDY] SYDJLS=2147483647`. A second file with in-range values and missing keys must load them as written and produce no warnings.